Today the Pump menu can only run and stop the one pump that the main panel drives. Users with several pumps on the same line have no way to see or control the others from the main window. They need a Pump menu entry, "多泵", that opens a view of all the pumps. Events from those other pumps must also stop appearing in the main panel as though they came from its own pump.

At present the Pump menu built in MainWindow::buildMenus offers only "运行" and "停止", and both go straight to PumpConsole for the single pump that the panel drives. I want a third entry that opens a separate multi-pump window. That window takes the console's rig and the existing m_boxes, so it shares the same hardware connection and does not open its own. I build it lazily, the first time the entry is chosen, and keep it in an m_pumpsWindow member so that choosing the entry again brings the same window forward with show, raise and activateWindow instead of stacking duplicates. Parenting it to MainWindow ties its lifetime to the main window. The header only needs a forward declaration of the class.

The catch is that once more pumps share the line, the monitor feed will see their run events too. MonitorFeed::onRunEvent has to skip any event whose pump number is set and differs from the panel pump's setpoints().pumpNumber(). Events with no pump number are still handled as before. A test should cover three cases: a foreign pump's pressure event leaves the panel untouched, an event for the panel's own pump still shows, and an event without a pump number still shows. It should also check that choosing the entry twice reuses one window.